When a settings file has mistakes, the tool reports them in separate rounds. Reading errors such as unknown keys or bad syntax come first. Range problems (an interval out of range, a low alarm limit above the high one) only show up once those are fixed. The "nothing was sent to the logger" hint also appears for a plain check, which sends nothing anyway.

Every problem in the file should be reported together, before any port is opened. Check and provision should refuse the whole file. Write should only hold back values its one logger may already hold, and only when nothing else is wrong.

Today `ReadSettingsFile` parses the text and tells only `parsed.errors`. The range problems of the values go out separately through `TellProblems`, probably from each command after the file is accepted and perhaps after a port is open. So a file with one unknown key and one out-of-range interval needs two runs to fix. Every refusal also ends with the same hint about the logger, whatever the command. The parser now keeps what it could read in `ParsedFile::read`, and `settingsfile::FileProblems` lists the reading errors, then the range problems in key order. That lets `ReadSettingsFile` do the whole check in one pass. `TellProblems` can then go.

The commands differ in how they treat a value a logger may already hold (`loggerMayHold`). Write talks to one logger, so such a value waits for the comparison after that logger's read. Check and provision must refuse it outright, and provision adds its own refusals from `ProvisionFileRefusals(parsed.read)`. I pass the purpose as a three-way argument rather than a boolean, because provision needs both the strict rule and extra refusals. For write I first ask for problems with `WaitForTheRead`. If any remain, the file is refused anyway, so I recompute with `Refused`. That way the user sees the held values in the same list instead of meeting them on the next run. The hint changes too. Write keeps "nothing was sent to the logger; correct the file and try again", provision says "nothing was sent to any logger", and check gets no hint.

The callers still need a look. Each must pass its use, and any place that called `TellProblems` or ran `CheckSettingsFile` on its own should stop, or problems will be told twice. Tests should cover several cases:
- Check refuses a file whose only problem is a held value, such as an unknown password code.
- Write accepts that same file.
- Write, given that file plus one value no logger holds, lists both.
- Provision lists its own refusals alongside the file's problems.
- Each use prints the right hint, and check prints none.